When an import runs, the import screen gives no sign that anything is happening until the result appears. With a large dictionary this can take a while, and users may think the app has stalled or click again. The screen should show a visible "importing" notice in its footer for exactly as long as the import runs.

Right now ImportView only listens to isSavingChanged to enable or disable its controls. isSaving is a general one-change-at-a-time flag, so it cannot tell an import apart from any other change. The model is gaining a per-kind running count, queried with isWorking(Work::Importing) and announced through workingChanged. runImport marks the work itself by passing Work::Importing to its SavingGuard, so the view only has to reflect that state. I put a WorkingIndicator reading "正在导入…" in the footer, after the stretch and just before the preview button, with a right margin of 12 so it doesn't crowd the button. It gets toggled from a workingChanged connection.

I connect to the signal rather than reusing updateControls because the indicator only cares about importing. Listening to isSavingChanged would light it for unrelated saves. One gap needs a check: the indicator is never set during construction. That is fine only if WorkingIndicator starts hidden and no import can already be running when the view is built. The model-side tests cover the count, so for this view a test mainly needs to show the indicator appears during an import and clears afterwards, including when the import fails.